The code that reads the significand and the sign/exponent field out of an 80-bit long double is copied by hand in more than one file, once in the float leading-digits routine and again in the double-rounding routine. Both places should get these fields from one shared helper. Long lines in these files should also follow the project's formatting.

In leading_digits, after x is reduced to [0.1, K), I copy its bytes into a buffer. I then memcpy 8 bytes into a 64-bit significand and 2 bytes at offset 8 into a 16-bit sign_exponent. I use those to compute the shift and the 128-bit fraction. The same six lines sit in nearest_double. The header that already holds WorkingPrecision is the natural home for an ExtendedBits struct and an inline extended_bits function. So I call that helper here with a structured binding and keep the names significand and sign_exponent. The shift computation and its assertion that shift is at least 0 and below 64 stay the same. This file probably already includes that header for the precision guard, but that still needs a look.

The helper keeps the memcpy approach rather than bit_cast. That is because sizeof(long double) is usually padded beyond 10 bytes, so an exact-size cast doesn't fit. The other edit here is only a rewrap of the digits assignment in integer_digits, and it changes no behaviour. Existing leading-digit and nearest_double tests should pass unchanged, because the same bytes are read.